A vision answer nested absurdly deep, either in the model's answer text or in the response body itself, can crash the app when it is passed along. Copying such JSON recurses once per level and overflows the stack. Such answers should instead fail cleanly with the usual error 33 on the main queue, like any other unusable answer.

Today JSONDictionaryFromData and analysisDictionaryFromText only check that the parse succeeded and that the top level is an object. Parsing is iterative, so a body nested a hundred thousand brackets deep parses fine. Copying the value is not iterative: it recurses once per level, so the first time the parsed Json is passed on, the stack overflows. I want both helpers to also reject anything deeper than kMaxJsonNesting, using NestedDeeperThan. Then the existing no-object path turns the answer into the error 33 outcome. Rejecting at the parse point is better than guarding each consumer, because every later copy is then bounded. The header comments need to mention the depth limit.

The test should extend AnswersWithoutAnObjectAreError33 with two cases. The first is an answer whose content text wraps a deep array under "issues". The second is a raw application/json body with valid choices but a deep "usage" field. Each must produce an error on main. Since deep dumps are huge, the SCOPED_TRACE needs truncating.